The Earth Data Explorer cannot be opened from the main window. Its menu and toolbar commands, such as Open Earth Data Explorer, Explore Layers, the working-layer explore commands and the selected-object explore commands, have no handler, so they stay disabled and do nothing. Users have no way to browse layers, objects, presenters, groups or points.

The explorer should open from each of these commands. It should stay current while layers and objects change, including when map files are added. Its window position should be remembered between runs like the main and Earth windows, and centred on the first start.

Today the action table gives a nullptr handler to ActionAOpenDataExplorer, ActionLayersExplore, the four ActionLayerSel explore actions, and ActionObjectExplore, ActionObjectViewPresenter, ActionObjectViewGroups and ActionObjectViewPoints. The tests list several of these as never enabled because their window is not in the program yet. The engine's ObjectsChanged is an empty stub whose comment gives the same reason. PlaceForms and closeEvent capture only two forms, this and EarthWin, in an array sized TProgramSettings::FORM_COUNT. The other slots are left zero-initialised.

The dialog now exists, reached through the global DlgEarthDataExplorer, so the work is wiring. I give each action a member Execute function, declared in the header, and point the table entries at them. Each one opens the explorer on the matching view. The enabling logic elsewhere should then let the working-layer explore actions follow the working layer, as the updated test expects. ActionObjectViewPresenter stays disabled for a selected object in that test, so its enabling needs its own look.

For window positions, the forms array follows the file's order. The explorer goes in slot 3 and slot 2 is explicitly nullptr, since that slot belongs to a window not yet present. Capture presumably already tolerates nulls, because the remaining slots were null before. On a first start with no settings file, I centre the explorer on the same available screen area as EarthWin. I pull the centring into a small lambda rather than duplicating the move arithmetic. The closing test should then find a DlgEarthDataExplorer group in the ini alongside EarthWin and TuvoCADMainWin. TProgramSettings also becomes a TEarthRoot, probably so its lifetime and registration match the other single objects. That change belongs in the settings header, not here.

Keeping the explorer current is the subtle part. LayersChanged and ObjectsChanged should refresh it, but only when it is visible, so a hidden explorer costs nothing. Bulk operations are a problem: OpenLayerFiles and OpenMapFiles loop over many files and would make the explorer rebuild on every one. Refreshing once at the end is better, so those loops hold a TExplorerBusy guard on the explorer for their duration. SaveLayer does the same around the save dialog, with LayersChanged called after the guard's scope ends so the refresh is not suppressed. In MapMenuClick I act on OpenMapFiles' boolean result. When maps were actually added I call the new ShowWorkingLayerInExplorer, so a visible explorer shows the working layer's objects. A cancelled dialog does nothing.

Edge cases: the global may be null during startup or teardown, so the engine checks DlgEarthDataExplorer before using isVisible. With no working layer, the layer explore actions must be disabled rather than opening the explorer on nothing. The test checks they go disabled again once there is no working layer. Object actions should only be enabled while an object is selected.

The tests should pin down several things. The four working-layer explore actions are enabled with a working layer and disabled without one. Explore, View Groups and View Points become enabled on object selection while View Presenter stays off. Closing writes the explorer's position group, and the next start reads it back.